Test files build keyboard events by hand: declare an Event, set what to KeyDown, then set keyDown.keyCode. The same three lines recur across suites, and the calendar tests have them twice. The calendar tests should create key events in one short, readable expression.

In the calendar test fixture, the key() helper declares a default Event, sets what to EventKind::KeyDown and assigns keyDown.keyCode. It then hands the event to top->handleEvent and keeps it in lastEvent. UnselectedCalendarIgnoresKeysAndMarks builds its '+' event the same way by hand. The same pattern appears in other suites, so I am moving them all to Event::key(code), alongside Event::mouseAt and Event::command. I am not adding another local helper.

In UnselectedCalendarIgnoresKeysAndMarks the event is reused afterwards: e.what becomes MouseAuto and e.mouse.where is set. So Event::key must give a plain Event that can be copied and then changed, not a special type. I am assuming the factory leaves the other fields in their default state, as the hand-built event did; that is worth checking. The tests' expectations stay as they are, so they should still pass.